The converters each carry their own small copies of two helpers: one that fetches a typed mode page out of the page array, and one that turns a setter's return code into a converter error. The copies have drifted. Some treat only -1 as an interface error and pass other codes through, while others map any non-zero code to an interface error. The NowWZ converter and the wizard converters use a separate wizard-only pair. I want every converter, NowWZ included, to share one page lookup and one setter-result mapping, so that a short or mismatched page fails the same way everywhere.

In NowWZParamConverter, paramToStruct and structToParam get the RE500 page through a file-local page3E18, which just forwards to wizard::pageOf<ModeParam3E18>(pages, 0). Every setter result in structToParam (the three port options per port, the controller name mode, the name front, and the FD backup flag) goes through wizard::written. Other converters do the same job with their own pageOf and setterResult copies. Those copies don't agree: one lets codes other than -1 pass unchanged, and others turn every non-zero code into QV_ERR_INTERFACE. Which rule wizard::written follows still needs a look. Whichever it is, the project currently has more than one answer to the same question.

Now that shared helpers exist, I'll drop page3E18 and the wizard:: calls here. The comment above the old helper says that only the RE500 layout is handled and that a page of another class is left alone. So I need the exact-class lookup, exactPageAs<ModeParam3E18>(pages, 0), and not the looser pageAs that the single-class converters use. A looser match could accept a derived page with a different layout. Keeping a one-line local wrapper would only bring back the duplication I'm removing, so I'll call the shared helper directly. The wizard setFlags and setControllerFlags paths get the same treatment.

The error codes stay as they are. A missing or wrong-class page still returns QV_ERR_INTERFACE, and a null nowWZParameter still returns QV_ERR_INVALID_PARAMETER. Setter calls still short-circuit on the first non-zero result. A port whose mode has no option-1 bits (bits < 0) still skips the option-1 write and goes on to options 2 and 3. What can change is the value that reaches the caller when a setter refuses, if setterResult maps codes differently from wizard::written. I'll check that before relying on it.

Tests should check several things. A null pages array or a page of another class has to give QV_ERR_INTERFACE without touching anything. A setter refusing a field beyond the received page has to give the shared interface error, and the fields after it must stay unwritten. A full round trip through structToParam and paramToStruct must keep the port options, the 9-byte name front, and fd_backup intact.